Clock-paced flipping (FlipGraphics(-1)) handles the display badly. In full screen, the vertical-blank probe seems to run whatever rate the display has, spending flips that teach nothing. Clock-paced frames never wait for the blank either, so they tear even on displays fast enough to show them whole. Pacing should follow the refresh rate the display reports: probe only when it matches the asked rate, and wait for the blank only where that cannot delay the schedule. The pacing internals also should not sit in the public graphics header.

Today the public header carries TFramePacing, TVBlankProbe and GraphicsPacing next to the user-facing API, although only the front end and tests need them. The driver interface documents Flip(sync) as just "1 waits for the vertical blank". It cannot tell the front end what rate the display runs at. Lacking that, OpenGraphics can only guess. The window test pins a clock-paced flip to swap interval 0, so every clock-paced frame skips the blank and may tear.

I'll give TGraphicsDriver a virtual that reports the refresh rate of the display showing the current context, with a default of 0 meaning unknown, so drivers that don't override it still build. Flip gets a documented -1: it waits like 1, but shows a late frame at once where the display can, and acts as 1 elsewhere. The front end then plans from depth, hertz and the reported rate. It probes only in full screen (depth not 0) when the display says it runs at exactly the asked hertz. Clock-paced flips use -1 only when the display is at least as fast as the schedule, because then the wait is under a frame and never shifts the schedule. A slower display, or one reporting 0 (SDL's offscreen display, for example), gets sync 0 instead. Hertz 0 still means no pacing at all. The pacing structs move to an internal header, and the tests include that instead.

Tests should pin down the plan as a table: probe at matching rate only, never for windows or hertz 0, and -1 only for equal or faster displays. They should check that full screen on the offscreen display does no probe flips and sets soft_sync to 1. The GL swap interval also needs to belong to each context, so one made current again is set afresh at its next flip.